The Claude wrapper tests still use the old `platform::spawn` namespace for `EnvList`. They also call `extract_response_text`, which is going away in favour of `read_answer`. Spawn types now live under `common::core::spawn`, so these tests will stop compiling. They need to follow the consolidated API and keep checking the same behaviour: environment filtering and response-text extraction.

The header for the claude wrapper now includes `common/core/spawn.hpp` and declares `child_environment` over `common::core::spawn::EnvList`. `extract_response_text` is being dropped. Its own comment already called it just read_answer's text, so it was only a thin alias. The test file still builds `platform::spawn::EnvList` values for the ZOR_SESSION_ID case and loops over its plain-text/JSON cases through `extract_response_text`. Once the header changes, both uses break.

I won't keep a shim alias in `platform::spawn` or keep the wrapper function just for tests. The other tests in this move switch to `common::core::spawn` directly, and one read path is clearer. So the env test uses the new namespace, with the same inputs and expectations. It still checks that only the exact upper-case ZOR_SESSION_ID is dropped and that lower-case `zor_session_id` survives. The response cases compare `read_answer(c.out).text`, which pins the same text as before: trimmed plain text, a single object's result, and the duplicate-key input that comes back unchanged. I should still look through the rest of the file for any other `platform::spawn` or `extract_response_text` uses.